A panel's call that has no outbox and sends to a slower simulation can fail once it has to wait for room. If the simulation makes room while the call turns the event loop, the call should simply carry on, with every message arriving in order.

In `sendWaitingForRoom`, each turn of the loop pumps events and then waits. The target is picked by a single test: if `SimThread::haveRoom(lFull)` is true, it waits on `m_pOutbox->waitsFor()`, and otherwise on `lFull`. That choice only makes sense when the outbox is the thing still blocking. A panel's call has no outbox, so `bOutboxFull` is false. `fnOutboxHasRoom` never touches `m_pOutbox` in that case, but the wait does, and `m_pOutbox` is probably null there. The same wrong choice hits a call whose outbox is present but not full: it waits on simulations the outbox names, for no reason, up to `s_iRoomPollMs`.

My fix is to wait only on what still lacks room. If the simulations are full, I wait on `lFull`. Else, if the outbox is full, I wait on its `waitsFor()`. If both have room, I skip the wait and let the loop condition end the loop. `fnOutboxHasRoom` guards the outbox branch, so `m_pOutbox` is only touched when `bOutboxFull` is set. The test should send 1000 messages without an outbox, hold each event turn until the simulation has room, and check that the call finishes, that this situation actually occurred, and that every message arrives. I am also making another test's failure message show the program's output, which helps diagnose this kind of stall.